A manufacturer's recipe can end up naming templates that belong to a different inventory. An ingredient, dependency or result item added from another inventory is accepted without complaint. Verify and Start also take collectables from any inventory, so a run can pull items out of a foreign collection. This breaks the rule that an item's references point only to items of its own inventory, and saving or copying the data then goes wrong. A manufacturer should refuse templates and items that are not from its own inventory, and should report which operation was refused.

Today a manufacturer builds its three recipe lists (ingredients, dependencies, result items) with no owner. The lists therefore cannot tell which inventory their entries should come from. The template overloads of AddIngredient, AddDependency and AddResultItem hand the template straight to AddEntry. Verify locks and goes on to CheckDependency and NeededAmounts without looking at where the given collectables live. Start does the same, even though the run takes those items out of their collection into its own. Nothing stops a cross-inventory reference from being created.

I tie each list to its manufacturer by passing this to the list constructors, which can now take an owning item. The list's Add can then refuse a template of a foreign inventory with EInvalidOperation. I also put explicit guards at the manufacturer's public entry points, using CheckItemOf(HomeInventory(), ..., name). The operation name ("AddIngredient", "AddDependency", "AddResultItem", "Verify", "Start") makes the failure say which call was refused.

I compare against HomeInventory() rather than Inventory() on purpose. A manufacturer that its inventory has taken out of its collection and keeps still belongs to that inventory. Its references must keep matching, so a null collection alone should not loosen or break the check. The Verify and Start checks run over every item in AItemList, and Start's check runs before the process is created and before any item moves. A refused Start therefore leaves the items where they were.

Some points still need a look. What CheckItemOf does with a null home inventory matters, since the list comment says a list with no owner may name any template; that guard probably has to pass in the same case. I also need to check the string-id overloads of the Add methods, which probably resolve the id within the manufacturer's own inventory anyway. Copying through the collection's new Assign and refused form reads both rebuild recipes, and they must re-link by id inside the target inventory rather than copy foreign pointers.

Tests should pin down four things. Each Add overload raises for a template of a second inventory and accepts one of its own. Verify and Start raise on a foreign collectable. A refused Start moves no items. A manufacturer retired by its inventory still accepts its own inventory's templates.